A quantum-efficiency run saves its distribution file numbered by the last wavelength's sweep row. That number collides with the bias-sweep scheme, where 1 is the equilibrium and sweep row i is file i + 1. The QE file should follow the same scheme, so the 5-wavelength case yields simulout_dist_6.txt.

Right now finishQE calls saveDist with count, the number of points in SweepLight. With five wavelengths, the ideal-collector test expects simulout_dist_5.txt. But saveDist numbering elsewhere reserves 1 for the equilibrium and gives row i the number i + 1. So the QE file disagrees with a bias sweep, and it can share a name with the equilibrium's file. I'll pass count + 1 and update the comment to state the scheme.

Shifting numbers up by one means setDistFormat must size the width on count + 1, not count. Otherwise a run of 9 points gives "%01d" while its last file is number 10. I'll take log10 of count + 1, which moves the boundaries: 8 stays one digit, 9 becomes two, 99 becomes three. The format tests need those cases, and a test that passed 9 expecting one digit should pass 8. This test should pin down the QE file name as simulout_dist_6.txt while the wavelength line still reads 0.8 um.